The start folder is kept only as a path string in the host's own bytes. If that folder is renamed, or its path grows past what a path may hold, the runtime can no longer get back to it or write the log there. The runtime should hold on to the folder itself, so that returning to it and logging keep working.

Right now PlatformState keeps startFolder as a std::string, the folder by the host's own bytes. It is used for going back to the start folder and, in the log code, as the base for HostAppendToFile and HostRecreateFile. A path string goes stale when a folder on it is renamed, and it fails outright once the path is longer than a path may be. The graphic entries' hostDirectory and the program folder have the same weakness. All of them move to a held folder reached through its descriptor. HostEnterFolder and the hostFolder parameter on the writers are going away, so a held folder is the only way left to come back to a folder.

In this struct, startFolder becomes a HeldFolder and the new header is included. The log code already tests it as a bool, and it writes through HostAppendToFileIn and HostRecreateFileIn when a folder is held. Otherwise it falls back to startDirectory's game path. Wherever startFolder is assigned, and wherever it is used to go back to the folder, the code probably still uses string calls and needs a look. The "empty" checks become truth tests. Tests should pin down two things: the log still lands in the start folder after that folder is renamed, and it still lands there when the folder's path is longer than a path may be.